The serial port tests against a pseudo-terminal check the port by itself, but nothing checks that a reply sent by the product travels all the way through to the code that handles it. That includes a reply that arrives split across two writes and has junk in front of it. We want an end-to-end test of the receive path, so that breaks between its stages get caught.

The existing PtySerialPort tests open the slave side, write to the master and check port behaviour, such as reopening and releasing the old port. None of them start ReplyReader on the port's dataReadyEvent, and none check that a complete reply reaches its slot in SessionSlots. So the stages of the path (receive thread, ring, event, reader, handler) are only tested on their own, probably elsewhere. Testing it end to end through a real pty catches wiring mistakes, for example the reader waiting on the wrong event.

The test writes leading noise and a partial "!DVO PO", pauses briefly, then writes "NG\r". This checks that the reader resyncs on the start marker and puts a reply back together across separate reads. I poll SessionSlots::received(CommandIndex::Ping) with a time limit instead of sleeping a fixed time, which keeps the test quick but tolerant of slow machines. I stop the reader before the final checks so the thread does not leak when they fail, though a failed write assertion after start still returns before stop. I expect stop to return 1, the Ping slot to be marked received, and the ok counter to equal 1. The test needs the reply_reader and session_state headers, and the test target probably has to link those modules.